When a key's frame is cut short by a failing write, the unsent rest is kept so it can be finished once the keypad port is reopened. Today that only works when the line can be held open. If holding it fails, for example because no descriptor is left, the write's own error is replaced by that failure and the rest is lost. If the line has already hung up, a rest and a hold are still kept for a dead line. The write's error should always come through, the rest should stay owed even when the line cannot be held, and nothing should be kept for a line that is gone.

Right now, when a write fails after the first byte (or partway through a rest that was already begun), write_frame stops the port's writes. It then builds a TornFrame right there, calling keypad.port.hold() inline. If hold() throws, that throw escapes in place of the write error that was being rethrown, and the rest is never kept. TornFrames also assumes the line is never null: forget_hung_up dereferences owed.second.line without a check. If the line has already hung up when the frame tears, we still keep a rest together with its hold. The next keep or take does drop it, but until then the hold is alive for a line nobody can use.

What the keypad needs is the rest. The hold only reserves the line's number. So I'll move the bookkeeping into a small keep_rest helper. It tries hold() and catches Error, which leaves the line null and keeps the rest unguarded. If a hold is obtained but the line reports hung_up(), it returns early, so nothing is kept and the hold is released. The alternative of making hold() non-throwing would touch the platform interface, and the failure belongs to this caller anyway. The original write error is still rethrown by the throw in write_frame.

A null line can't be checked for hang-up, so forget_hung_up treats null as "not hung up": that rest stays owed until the device is opened again, and the header comment should say so. The unlocked forget_hung_up currently runs under keep/take's lock. I'll split it into forget_hung_up_locked for those callers and a public forget_hung_up that takes the mutex itself. init_com_m1cd can then release hung-up lines before opening ports, which probably needs a call added on that side and a documentation update.

The tests should cover these cases. With fail_holds set, the key fails with "write failed" as port_io, no hold is left, and the next tkw_init finishes the frame, so after one more key the keypad sees two Esc. A line hanging up during the write leaves zero holds. A tkw_init that cannot reopen a gone line lets go of its hold.